The drive getters report acceleration as an unsigned count, but the stored value is a double. Converting it directly can give garbage or undefined results when the value is negative, NaN, or larger than 32 bits. Callers need a predictable unsigned value: zero for negative or NaN, and the maximum for anything too large.

The conversion helpers in this header already cover signed targets. TruncToInt32 clamps a double into the int32 range, and it appears to build on TruncToInt64. The new R and Z drive classes need acceleration_revolutionPerSecond2 handed back through an unsigned out-parameter. A plain static_cast from double to uint32 is undefined when the value is negative or out of range, and NaN is a risk too. So I want an unsigned sibling. It truncates through TruncToInt64, returns 0 for anything below zero, and clamps above std::numeric_limits<std::uint32_t>::max().

Reusing TruncToInt64 means NaN and huge values get the same treatment as they do in the existing helpers. The comment says NaN gives 0, which relies on TruncToInt64 mapping NaN to 0. I should confirm that. The int64 result covers the whole uint32 range, so the upper comparison is exact. Tests should pin down -1.5 giving 0, NaN giving 0, 4294967295.9 giving the maximum, values past 2^32 clamping, and 7.9 truncating to 7.